Push/Pull writes its resulting mesh straight into the document. Unlike Move, Scale, Rotate, Shell and Fillet, it skips the check that coordinates stay within reach and the volume is finite. So it can store a body the document cannot hold. Every tool that replaces a body's mesh should refuse such results with the same error.

Move, Scale, Rotate, Shell and Fillet each call BodySupport::acceptResult and then repeat the same mutate lambda that looks up bodyIndex and assigns the mesh. SelectTool::applyPushPull has its own copy of that lambda and never calls acceptResult, which is how it drifted. Patching only Push/Pull would leave six copies to drift again. Instead I'm adding one replaceMesh(body, mesh, stepName, context) to BodySupport. It checks first, then mutates under stepName, and returns whether the mesh was accepted, so callers can keep returning early. MoveTool's private move helper then goes away. A body deleted before the mutate still changes nothing, but replaceMesh reports true in that case.

Because it sits in the same place, I'm also moving the single-selected-face lookup into BodySupport. SelectTool keeps adding the centroid itself. Tests should pin down three things: a Push/Pull whose result lies past kMaxCoordinate shows the refusal and leaves the document unchanged; a valid Push/Pull still records one "Push/Pull" step; and selectedFace is empty unless exactly one face is selected and that face still exists.